In the IODD library dialog, the table, the device ID and file name labels and the delete button drift apart. After a rescan or a search, the table can lose its current row while the labels still name the old file and the delete button may still act as though something is chosen. Searching for a device from outside the dialog does not refresh them at all. The file that was current should stay current wherever it is still listed. Otherwise the labels should go back to their plain captions and the delete button should follow.

Today `showEntries` remembers the current entry's folder and file, calls `m_model->setEntries`, and sets the current index again only if `rowOf` still finds the file. When it does not, nothing changes the current index, and only `updateDeleteButton` runs. `onSearchClicked` calls `setFilter` and then `updateDeleteButton`. `searchDevice` calls `setFilter` with nothing after it. The model reset drops the current row without the view raising a current-changed signal, so `onCurrentRowChanged` never runs. Even when it does run with no entry, it returns early and leaves the labels on the old device ID and file name.

I want one helper, `keepCurrentRow`, that takes the reset as a `std::function`. It notes folder and file before the reset, runs it, and then sets the current index to the file's new row or to an invalid index. It then calls `onCurrentRowChanged` directly with the view's current index, because I can't count on a signal after a reset. Having all three callers, `showEntries`, `searchDevice` and `onSearchClicked`, use this helper means none of them can forget part of the refresh. Hooking the model's reset signals would also work. But passing the reset in makes the before-and-after order plain at each call site. In `onCurrentRowChanged` the no-entry path has to set the labels back to "设备ID" and "文件名" rather than just return.

Edge cases. A file with the same name in another folder must not be taken for the current one, so `rowOf` is matched on both folder and file. With no current row, the file is empty and the helper goes straight to the cleared state. The header needs the declaration and probably `<functional>`. A test should check three things. First, a selected file that stays listed stays selected across a rescan and a filter. Second, one that is filtered out clears both labels and disables delete. Third, `searchDevice` now clears or keeps the selection the same way.